The boss kinds that jump from a crouch (kinds 30, 31 and 33, at least) each carry their own copy of the same jump machinery. Each has its own struct for a jump-table row, its own "prepare a jump" routine that puts the boss in the crouching state, and its own inline code for the crouch-and-take-off step. These copies are identical apart from their names. They could drift apart, and adding another jumping boss would mean a fourth copy. I want one shared definition of the jump row, the preparation and the take-off check, used by all of these bosses. Behaviour must stay exactly as it is now.

In this file the kind 31 boss declares a Kind31Jump struct with a take-off tick, dy, dx, gravity and cap. Its kKind31Jumps table is built from that struct. StartKind31Jump sets state to ENEMY_AIRBORNE, stores the kind in pattern, clears E_TIME and sets step to 1. Kind31Movement, in the airborne state with airborne still 0, damps E_DX by 0.95 per quarter step. It then looks up the row with SlotAt and calls TakeOff31 when the row exists, has a non-zero takeOff, and OnTick matches E_TIME against it. Kind31InAir also uses SlotAt, but falls back to row 0 when the pattern runs past the table. The kind 30 and kind 33 files hold the same StartKindNNJump body word for word, and kind 33 has the same struct.

The problem is duplication, not a bug. The shared boss header is the natural home, since it already holds BossTick, OnTick and FaceCharacter. I'll declare a BossJump struct there with the same field order, so the aggregate initialisers in kKind31Jumps stay valid unchanged. I'll also declare PrepareBossJump(boss, kind), whose body is the four assignments now in the local starters. That body needs a definition in a source file, probably next to the other shared boss helpers. Two small templates go in as well. BossJumpRow returns the row for a pattern, or row 0 when the pattern is past the end. BossJumpTakingOff does the damping and returns the row only on its take-off tick, otherwise nullptr. The header will need common/slots.h for SlotAt.

I could make BossJump a base with per-kind tables of another type, or pass the tables as spans. But every kind's row has the same five fields, and SlotAt already works on built-in arrays. Templating on the array reference keeps the bounds check at compile-time size with no extra plumbing. I'm keeping TakeOff31 and the special in-air routines (WallLeap, LastLeap) per kind, because they differ between bosses. Only the parts that are literally the same get shared.

Order matters in the edge cases. The damping has to stay ahead of the lookup and run on every crouching update, even when the pattern has no row or no take-off. Otherwise E_DX would stop decaying for a boss left crouching with pattern 0 or an out-of-range pattern. BossJumpTakingOff keeps that order. The two lookups also have to keep their different fallbacks. The in-air lookup falls back to row 0, while the take-off lookup gives no take-off at all for a pattern past the table. Merging those would make an out-of-range pattern jump with row 0's numbers. Row 0 has a take-off of 0, so for this table it would probably not matter, but I'll keep the distinction explicit anyway. Kind 30's phase 2 calls the starter with boss.pattern itself, which still works because the shared routine takes an int.

Beyond this file, kinds 30 and 33 drop their own starter and switch their calls. Kind 33 also swaps its struct for BossJump and likely has the same in-air and crouch code to replace. I should check whether other kinds have similar starters that could also move over.

Tests should pin down a few things. After PrepareBossJump, state, pattern, E_TIME and step hold exactly the values listed above. BossJumpTakingOff damps E_DX whenever it runs, and returns a row only when E_TIME equals takeOff on a tick update (subStep 0), never on a non-tick sub-step. A row with takeOff 0, or a pattern past the table, never takes off. BossJumpRow gives row 0 for an out-of-range pattern. A replay of a kind 31 fight should produce the same positions frame by frame as before.